When a write to the install log fails partway through an install, the failure is silent today. Files can end up copied without any line naming them, so Un-Install leaves them behind and nobody is told. The install should never leave a file on disk that the log does not name without saying so. Readers of the log should open it the same way everywhere.

Today AddLine returns nothing, and the private Write helper probably ignores failures. The install pass copies first and logs afterwards. So if the run stops between the copy and the line, or the write fails, a file sits on disk with no record and Un-Install cannot find it. The log also keeps m_earlier, the lines from an earlier install, so a reinstall does not add duplicates. I want that set to become m_named, covering lines from this run too, because AddLine now promises that the log names the line whichever install wrote it. AddLine returns false when the log is not open or a write fails. I also record m_writeError and expose it through WriteFailed and WriteError.

After a failed write I keep m_end, the end of the last whole line, and cut the file back to it, so no half line is left that Un-Install would misread. I stop writing further lines rather than retrying, since later lines could land after a gap. The caller writes the line before the copy, which also covers a run that ends in the middle of a copy. Any successful copy whose line failed is counted as unrecorded. For readers I add OpenLogReader, a no-share open through the long-path opener, so the dialog list and Uninstall use the same open. Tests should check three things. A failed write truncates the file to m_end. Nothing is written after a failure. A line repeated within one run is written only once.